Shutting down an MQTT handle involves two waits that are nearly identical. One waits for in-flight calls to drain before deinit. The other waits for running topic handlers to finish. Each is its own hand-written polling loop with its own time arithmetic and its own timeout handling against deinit_timeout_ms. They differ only in the mutex they lock, the counter they read, and how often they poll. Keeping two copies invites drift and bugs in clock-wraparound or timeout handling. Both waits should behave the same way and live in one place, with no change in what callers see.

Today vexa_mqtt_deinit clears exec_enabled and then loops. It copies exec_count under data_mutex, breaks when the copy is zero, and otherwise checks the elapsed time against deinit_timeout_ms. If a backwards clock makes `now` smaller than `start`, it resets `start`. If not yet timed out, it sleeps 100 ms before the next check. _core_mqtt_wait_topic_handlers does the same with sub_mutex and topic_handlers_running, but it polls every 1 ms and returns straight from inside the lock scope. These are one algorithm with three parameters.

I'll write a single helper. It takes the handle, the mutex, a const pointer to the uint32_t counter, and the poll interval. It returns STATE_SUCCESS or STATE_MQTT_DEINIT_TIMEOUT, and its declaration goes next to the exec-counting declarations in the internal header. Passing a pointer is important: the counter has to be re-read under the lock on every pass, never captured once. I'll keep each caller's poll rate, 100 ms for deinit and 1 ms for handlers, so timing doesn't shift.

The self-wait guard in _core_mqtt_wait_topic_handlers checks t_running_handlers_of and has to stay in that caller. In deinit I'll return early when the result is negative. That assumes STATE_MQTT_DEINIT_TIMEOUT is negative, which probably holds and is worth confirming. The timeout check is unchanged, so a deinit_timeout_ms of zero still returns a timeout only after a first nonzero read.

Tests should cover three things for both callers:
- A counter that drops to zero partway through leads to success.
- A counter that stays stuck returns the timeout after roughly deinit_timeout_ms.
- A clock that steps backwards does not stretch the wait indefinitely.